Today the learned filter gives a binary verdict. A message scoring at or above the threshold is condemned, and anything below it passes silently. Mail the filter is only half sure about never reaches the user, so the user cannot correct it and the filter cannot learn from it. I want a configurable "unsure" band below the threshold. Messages scoring in that band should be listed for review and left on the server, keeping their words so the user's answer can teach the filter. The band's start should be read from settings, and bad values should be reported. Existing state databases must carry forward.

The settings file already reads a learned-filter threshold under LearnedFilter/threshold. It rejects unreadable values such as "high" or 1.5 by keeping AppSettings::DefaultThreshold and recording the key in problems(). A score below that threshold is simply not condemned. In the review list, a message enters spam_messages through add(), with an archive copy. There is no state for "not sure", and nothing in the review list keeps the message's tokens.

I plan to add an unsureThreshold setting next to threshold, with a default of AppSettings::DefaultUnsureThreshold. It has to be parsed like threshold, so a negative value such as -0.1 falls back to the default and is reported as LearnedFilter/unsureThreshold. There is one extra rule. The band must lie strictly below the threshold, because a band that reaches it would list mail that is already condemned. With threshold=0.8 and unsureThreshold=0.8, I keep the threshold at 0.8, reset the band to its default, and report the unsure key, not the threshold key. A value of 0 is legal and means every score up to the threshold is unsure. The test should check that the value survives a save and reload, as the other fields do.

On the review side, an unsure message gets State::Unsure, whose stateText is "unsure". Instead of an archive copy, it keeps its words: the digest and token list from LearnedFilter::prepare. The list stores these through a new addUnsure. That method inserts the spam_messages row and a row in a separate unsure_tokens table within one transaction, so neither can exist without the other. The token list is serialised with QDataStream at a pinned version, Qt_6_0, so that a newer Qt still reads it. I am pulling the insert statement and the row binding out of add() so both paths share them.

The kept words only matter until the user answers. After markNotSpam or setState to Held, unsureWords(id) must return nothing, the knowledge for the account must show no unsure uids, and a not-spam answer must still register through isNotSpam. Tokens can contain odd text such as a newline, so the round-trip test should include one. The same words are used for two messages so that one can be answered as not spam and the other held.

The schema needs a new migration step for the token table. The database test builds older versions by hand. I am adding a version 7 case that already has keyring_accounts, judged_messages and token_accounts, matching what a database looked like before unsure messages existed. Opening it must bring the database forward so that addUnsure succeeds and the tokens read back. The CREATE statements for those tables must match what the real migrations produce, and I still need to check that against the migration code.

Elsewhere, the scan needs to route scores in the band to addUnsure, leave those messages on the server, and not learn from them automatically. The spam tab needs its Spam and Not spam actions to teach the filter from the stored words. An unsure message alone must not be deleted, since no copy exists. Those tests live in the scan-rules and trust-tab suites. In this file I only pin down settings parsing, the list's handling of unsure words, and the migration.